The tests for the OS-version rules and the machine identifier leave gaps that let regressions slip through. The Server 2003 edition cases each set a single suite bit, so nothing checks which edition wins when several bits are set, as they are on real systems. Unknown future NT versions, a service-pack string on a server, and a workstation product type with the R2 flag are also untested. The machine-ID test depends on the current machine's value for one rejected entry and never checks the fallback string's exact format. The tests should pin all of these down with fixed, machine-independent inputs.

The table-driven test in OsVersionRules feeds synthetic version records through `Nt(...)` and `S03(...)` and checks the numeric code, the tag and the description for each. For Server 2003 the Datacenter, Enterprise and Web cases each set exactly one suite-mask bit: 0x80 for Datacenter, 0x2 for Enterprise, 0x400 for Web. That proves each bit is recognised alone. It says nothing about order. A real Datacenter install reports more than one bit, so if the edition checks were reordered the suite would stay green while real machines got the wrong edition name.

I want the masks to carry extra bits, so that each expectation only holds if the precedence is right. Datacenter on x86 becomes 0x482, which is Datacenter plus Enterprise plus Web, and it must still give code 0x1404 and "Datacenter Edition". Enterprise becomes 0x402 and must beat Web, with 0x1405. The x64 R2 and IA-64 Datacenter cases become 0x82 and must still give Datacenter rather than Enterprise. The Web-only and Compute Cluster cases keep their values, since they already pin their own branches. I prefer this to adding separate combination rows, because the existing rows already carry the expected outputs.

There are two more branches I want covered. An NT 7.0 server with an "SP" service-pack string takes the unknown-version path. The existing unknown-version rows are all x64 workstations with no service pack, so this row checks that it falls back to code 0x2000 and tag "win_x86", and that the description is ", 32-bit SP", with an empty name but the architecture and service pack still added. The other branch is S03 with a workstation product type, x64 and the R2 flag. It should give tag "win2003_r2" with no arch suffix, code 0x81407 and "Windows Server 2003 R2, ". That output looks odd, but it is what the rule does today for a workstation product type on 5.2, and writing it down stops it from changing by accident.

In MachineIdentifier, the line that concatenates two `CpuMachinePart` calls and expects an empty string only covers the empty results. I'll add `common::FallbackIdentifier(L"g", 0xAB)` to the same expression and expect "g_000000AB". That checks the underscore separator, the zero-padding to eight digits and the uppercase hex in one assertion, and because the CPU parts are empty the whole result should be exactly that string. I still need to check that the helper is reachable from the test under that name.

The stored-value table currently uses `valid.substr(0, 8)` as a rejected entry. `valid` is derived from this machine's identifier, so the input changes from run to run and from host to host. A truncated prefix could also be handled differently depending on its characters. A fixed "00000000" is eight characters, fails the same way on every machine, and keeps the case about rejecting a short value with no check part. The other entries, such as the single-character edits, the seven-character string, the empty string and the oversized value past the 780 bytes read, stay as they are.

No production code should need to change for any of this. The aim is to fix current behaviour in place. If a new mask value fails, that points to a real precedence bug to look into before going further, not a reason to weaken the expectation.